In the window's unit list, pressing Home, End, Page Up or Page Down moves the list's highlight away from the unit the panel shows. The next order then acts on one unit while the status keys act on another. These keys should leave the chosen row where it is.

CommandKeysOnly already filters the lists' key presses. It returns true for any printable text without Control, Alt or Meta, so letters, digits and Space never reach the list. Every other key passes through. Up and Down are meant to pass, because the window follows them and shows the unit of the row they reach. Home, End, PageUp and PageDown also pass, and the list moves its current row and selection by itself. Probably the window does not follow those moves, so the highlight drifts from the unit the panel shows and commands act on it.

The filter is the natural place to stop them. I check the key code before the modifier test, so Shift+End and the others are swallowed too instead of extending the selection. I don't try to make the window follow these jumps, because the intent is that only Up and Down step a list. The test should click a middle row, then press each of the four keys with and without Shift. After each press it should check that the current row, the single selected item and g.SelectedUnit are unchanged.